The scene-cleaning rules (drop-unseen, carve, keep-box) cannot be applied to a streamed point cloud. Its points are never all in memory at once, but the current path builds one in-memory selection over every element and then saves the kept ones. For a streamed hierarchy the rules should be decided part by part as the nodes are read, and the kept points written to the output. Each rule should still report how many points it removed that no earlier rule did, along with the total point count. Ordinary objects should keep working exactly as they do now.

Today SceneCleaning::apply gets the object's ElementCleaning and sizes `removed` to the selection. It then runs the rules in a fixed order: drop-unseen with sights taken without masks, carve with sights taken with masks when rules.carve > 0, and keep-box with lo and hi corners taken from rules.box by per-axis min and max. Each rule produces an ElementSelection through unseenBy, carvedBy or outsideFileBox. The local `join` lambda adds it to `removed` and records a Step with the increase in count, so a step counts only what earlier rules had not already taken. The caller then saves through SceneCleaning::save. All of this assumes the elements are in memory.

A streamed cloud breaks that assumption. Its kind now answers CleanableElements::byRules() with a RuleElements, which keeps SelectionRules and decides them over whatever nodes are loaded. saveKept on that interface reads every part in turn, writes what is neither deleted nor found by a rule in `removal`, and fills removedBy[r] with the elements rule r found that no earlier rule did. That is the same first-claimer counting as the current steps. So for this kind I need a path that builds rules rather than selections and hands them to a save. ElementCleaning is gaining rule builders for the three cases and a saveRemoving that reaches saveKept. I still need to check that their names match what I call: outsideFileBoxRule, carvedRule, unseenRule, saveRemoving and elementCount.

The rule order, the sights helper with its empty-views errors, and the box normalisation should not be written twice. I'll move them into a file-local eachRule that walks the enabled rules in order and passes each one to a callback with its name, a ViewSights pointer, k, and the lo/hi corners. Views is null for the box, and k > 0 marks carving. apply keeps its behaviour and becomes a callback that picks outsideFileBox, carvedBy or unseenBy and joins as before. The new applyAndSave collects rules instead. Because the rules outlive the callback, the sights are moved into a shared_ptr<const ViewSights>; the lo and hi arrays are presumably copied by outsideFileBoxRule, which I should confirm. I considered giving eachRule a small rule-variant type, but a std::function with nullable fields is enough for three cases that live only in this file.

applyAndSave clears `steps`, pushes a zero-count step for each rule, and fills the counts from removedBy after the save. It guards against removedBy being shorter than steps. The return value is the number written, and `total` comes from elementCount(), which for a rule-based kind counts every element, read or not. I also add readInParts so callers can choose between apply plus save and applyAndSave without reaching into ElementCleaning.

There are some edge cases. With no rules enabled, `removal` is empty and the save should write everything not deleted, with no steps. The sights errors still throw before anything is written, because they run inside eachRule before saveRemoving. Carve gets its rule only when rules.carve > 0, and the same k decides between carve and unseen in the callback, so a positive carve never lands on unseenRule. Casting removedBy to size_t only matters on 32-bit builds.

Tests should check that apply gives the same steps and removed selection as before on an in-memory cloud. On a streamed cloud, applyAndSave should write the same points and report the same per-rule counts as apply followed by save on the same data loaded whole. Overlapping rules must be counted only for the first one that claims them. Keep-box with inverted corners should behave like the normalised box.